The definition of TTestWindowBase::MetricSetPoint sits among the set-point text helpers, away from where the maintainers want it in the file. It should be relocated without any change in behaviour, so the source layout is easier to follow and later edits or reviews stay simple.

Right now MetricSetPoint is defined just after SetPointTextForFile and just before SetMetricSetPoint. It simply returns TextToFloat(SetPointTextForFile(edit)), so it gives back the value the file would store, after the factor division and text rounding, not the raw edit number. I am not fixing a bug. I am moving the definition to just after showEvent and before CreateSeries, probably to match the declaration order in the class header. I still need to check the header to confirm that.

The body stays exactly the same, including the const qualifier and the NumberEdit pointer parameter. No header, caller or other code needs to change, because a member function's place in the .cpp has no effect on how it links or behaves. The risks are small: I must not drop or duplicate the definition, and I must keep the braces balanced around showEvent. A clean build is the real check. If an existing test covers the round trip of a set point through text and back to a number, it should still pass.